The first pattern lookup while painting a pattern effect decodes the pixels of every pattern in the document, even ones nothing paints with. Documents can carry many large unused patterns, so this wastes time and memory. Only the patterns actually painted with should be decoded.

Today PatternSource::Paint calls ReadDocumentPatterns once with full pixel decoding and keeps every PSDPattern in m_patterns. It then matches by identifier, falling back to name. The parser can already read headers only for listings, but that is an all-or-nothing bool. So I am turning it into a per-pattern predicate that gets the index and the header. The first pass reads headers only. When a pattern is painted, a second pass decodes just that index. I considered decoding on demand from stored byte offsets, but the block may need byte-order fixing and re-reading is simpler.

Decoded patterns live in a std::map keyed by index, because PatternPaint holds a pointer and map nodes don't move. Failures are cached with their reason so a bad pattern isn't re-parsed on every paint. The lookup logic carries over onto m_headers: the last identifier match wins, and the first name match is the fallback. Tests need to check that a damaged pattern before a wanted one does not stop the wanted one decoding, and that listing callers move to NoPatternsPixels.